Today the live readings only sweep while their dock is shown. With the dock closed, a hot servo or a low battery raises no alarm, and the 3D model turns nothing red. The sweeps and their alarms should run from the moment the robot is connected, whether the dock is open or not, unless the user unticks "watch". The view menu should sit before the help menu and hold both docks with lower-case entries, "live readings" and "packet monitor". While paused, the live readings should say whether a file transfer or other requests are holding the line.

At present LivePanel::updateOn turns the sweeper on only when the watch box is ticked and dock_->isVisible(). It is also wired to the dock's visibilityChanged signal. So closing the dock stops the sweeps, and the alarms that come from them stop too. That is the wrong coupling: the alarms show in the status bar, the communication log and the 3D model, not only in the dock. So I make updateOn depend on watch alone and drop the visibilityChanged connection. I also call updateOn at the end of the constructor, since watch starts checked and no toggle will fire to turn the sweeper on. The watch tooltip has to change to match the new behaviour.

Sweeping from construction means setOn(true) can happen before any link is open. LiveSweeper::setOn currently starts its timer unconditionally. In the sweeper I make the timer start only while the link runs. onOpenStatus then starts the timer when the link opens (status 1) and stops it and forgets everything otherwise. Without that, a disconnected sweeper would tick for nothing. Because the sweeper now runs more of the time, it also competes with page requests. The pause text should tell a file transfer apart from ordinary requests, so I pick the message from sweeper_->hold().

For the menu, the constructor now calls menuBar->addMenu with a title. That creates an anonymous menu at the end, after help, and nothing else can find it. Instead I create the menu myself, name it "menuView" and insert it before the menu named "menuHelp" when that exists. Otherwise I append it. A viewMenu() accessor lets the packet monitor add its entry after ours. The toggle texts go lower case to match the other menus. The packet monitor likewise has to record from the start rather than from its first showing. If it only scrolls while its table is visible, and jumps to the newest row when shown, a hidden monitor costs little.

The window test should pin down several things. With the dock never shown, the sweeps fill the table after connecting. A hot servo still turns red and is told once. The view menu sits before help and holds both entries. The packet monitor holds frames recorded before it was opened. The event loop still never stalls beyond its bound. The test also needs to park the cursor so that status tips don't hide the messages it reads.